The chapter-list code keeps its own private helpers for cleaning titles (collapsing double blanks and trimming the ends) and for cutting text from a marker on. The same logic also lives in the shared text-cutting utilities and in another helper file, so there are several copies that can drift apart. The names of the "text after a marker" helpers also hide what they return when the marker is missing. I want one shared set of these helpers, with names that say how a missing marker is handled. Every chapter title and cut result must stay byte-for-byte the same.

Today this file defines two `RensTittel` overloads and a `FraForste`. The QString overload of `RensTittel` replaces each "  " with " " in one pass, then trims characters with code 32 or below from both ends by hand. The QByteArray overload does the same replace and then calls `kutt::Trim`. `FraForste` returns the view from the first occurrence of a marker, marker included, or the whole text if the marker is absent. Another file has `Trimmet` and `EnkleBlanke` for QString that repeat the same trimming loop and the same one-pass replace. So the same title cleanup exists twice, and the trim loop exists three times.

Naming is the second problem. `kutt::EtterV` and `kutt::Etter` return empty when the marker is missing. `TekstEtter` and `TekstEtterSiste` instead fall back to a tail whose start comes from the marker's length. Callers depend on each behaviour, so I don't want to merge them. But with names this close, a reader can't tell which fallback they are getting.

My plan is to move the helpers into the `kutt` header as inline functions. I'll add a QString `Trim` next to the QByteArray one, and an `EnkleBlanke` with one overload for QString and one for QByteArray. Each call site then changes only its name: `RensTittel(x)` becomes `kutt::EnkleBlanke(x)`, and the local `FraForste` becomes `kutt::FraForste`. I considered having `RensTittel` forward to the existing `vmt::EnkleBlanke`, but that only handles QString and would leave the byte version and the trim loop duplicated. `Trimmet` keeps its signature and delegates to `kutt::Trim`, so its callers don't change. For the cutters I'll rename rather than change behaviour: `EtterEllerTomV` and `EtterEllerTom` for the empty-on-miss pair, and `TekstEtterEllerFraLengde` and `TekstEtterSisteEllerFraLengde` for the pair with the odd fallback.

Edge cases come from the one-pass replace, which I must keep as it is. Three blanks become two and four become two; runs are not collapsed fully, and the chapter files written so far depend on that. Trimming must still stop at code 32 inclusive. The byte `Trim` compares as unsigned, so bytes of 128 and above are not trimmed, and the QString version compares `unicode()` against a space, which is the same bound. Since `EnkleBlanke` takes its argument by value, each call on a `DekodHtml` result has to resolve to the same overload `RensTittel` did. That is probably QString, but I'll check.

Other work follows from this. Every use of `Etter`, `EtterV`, `TekstEtter` and `TekstEtterSiste` must take the new name: the duration parsing, the subtitle path, the manifest address, the chapter selector in this file, `VerdiEtter` and `SisteVerdiEtter`, and `Mellom` inside the header. The `vmt::EnkleBlanke` declaration and definition go away, so any remaining caller still needs a look and probably a `kutt::` prefix. The blank line left where the helpers were can be tidied.

Tests should pin the exact behaviour. For `EnkleBlanke` on both types: "a  b" gives "a b"; "a   b" and "a    b" both give "a  b"; tabs, newlines and other control characters at the ends are trimmed; an empty input stays empty; a byte of 128 or above at an end is kept. For `FraForste`: the text from the marker inclusive, or the whole text when the marker is missing. For `EtterEllerTom`: empty on a missing marker. For `TekstEtterEllerFraLengde`: the same tail as before when the marker is missing. Finally, a chapter page run through each source should produce the same saved titles as before.